Online games need the flow to cooperate with turn records. At present the flow knows nothing of them. A loaded online game resumes a half-played local turn as if it were offline. A seat's turn is never kept key by key. A program started with a join link still opens on the title screen. There is also no way to play a turn recorded elsewhere again from its keys and clock readings, either to check headless that it really produces the game its record holds or to show it to the player at the computer-turn pace. Without this, turns from other clients cannot be trusted or watched.

Today runFlow picks whose keys a screen reads. For the turn screens it calls useKeysOfSeat, which gives the keyboard to a person's seat and the computer's source to a computer seat. Everything else reads the keyboard. gameLoaded resumes a turn left half played from startOfTurnReadings, or goes to gameEntry. runProgram always starts at Flow::title. None of this has any idea that a game lives on a server, that this client's turns must be recorded, or that turns played elsewhere arrive as records to be checked and shown.

First, the hooks. In runFlow, whenever the next step is startOfTurn or seatSetUp and onlineGame(game) holds, onlineTurnStarts begins keeping that turn. Seat setup is part of a turn in an online game, so it also has to read the seat's keys, not the keyboard. Going to the title or the main menu, or being in a non-online game, calls onlineTurnAbandoned so a stale recording never leaks into a later turn. gameLoaded for an online game drops any pending start-of-turn state and goes to Flow::waiting, because the newest record on the server is the truth and a half-played local turn simply starts again with the same readings. runProgram goes straight to waiting when joiningAtStart() says a join link was given.

Second, replay. I could build a separate interpreter for records, but the record only means anything as input to the real screens. So I drive seatSetUpTurn, startOfTurn, gameEntry, turnScreen and gameMenu in a small local loop, with a key source fed from the record's keys and a scripted clock fed from its readings via useScriptedClock. useKeysOfSeat must honour the replay whatever the seat, hence a file-level replaying flag and a key source under a fixed owner. passTurn then calls recordedTurnPassed instead of saving or committing. A key source that runs dry throws a private exception, which ends the loop as ranOut. A step that leaves the turn screens, such as the title, ends it as leftTurn.

Third, keeping things apart. playTurnAgain saves runningGame, currentFlow, turnEnd and turnEndKept, and clears the clock-reading handler so nothing is written as a close-keep. Afterwards it restores all of that and reinstalls keepClockReading. It also calls resetRecovery, forgetReportCopies and forgetComputerPlans so no screen state or computer plan survives the replay. Computer plans are forgotten before the replay as well, since the record's seat may be a computer seat.

Fourth, checking. checkRecordedTurn takes the game by value and first rejects a record whose seat is not currentPlayer. It installs a headless backend with a pause of zero, then puts the real backend back and resets the screen mode to 640×480×8 with an 80×30 grid. It fails with a reason if the keys ran out, if they left the game, if keys or clock readings were left unused (stopScriptedClock reports whether the script was used exactly), or if savedGameText of the result differs from record.game. watchRecordedTurn does the same thing on the visible backend at paceMilliseconds(options().pace).

A test should pin down each outcome. A faithful record passes. A truncated key list gives "its keys end before the turn does". Extra keys, or extra clock readings, give "the turn ends before its keys do". A record with an altered game text gives the mismatch reason. A wrong seat is rejected before any play. After a check, runningGame and currentFlow should be unchanged, and no recovery files should have been written during it.